On shutdown, the main window saves watched posts and their sizes as two separate calls with two separate error checks. If one save succeeds and the other fails, the stored posts and sizes can end up out of step with each other. Watched-post data should be persisted as one unit, with a single error reported for it. While touching this file, its include list should be tidied into order.

Right now closeEvent calls watchedPosts.savePosts(), then forumLogins.save(), then watchedPosts.saveSizes(). Each result that is not empty gets added to the errors list. So the watched-post state is written in two pieces, with the logins save sitting between them. That split means the caller has to know the store keeps posts and sizes apart, and a failure partway through can leave them mismatched. I want the watched-posts object to expose one save() that writes everything it owns, the same shape forumLogins.save() already has. Then closeEvent makes one call and does one error check for it. The rest of the shutdown sequence stays as it is: the forum logins save, and the writes of lastMessage and lastConvert.

The watched-posts class changes with this. It needs the combined save(), and savePosts and saveSizes probably go away or become private. I should search for other callers of them before removing anything. A test should check that save() writes both posts and sizes. It should also check that a failure in either part comes back as a non-empty error string, so that closeEvent still collects it. Separately, the include block gets sorted by directory, with app, browser, compose, core, ui and watch in alphabetical order, so the core and ui headers no longer sit among the app ones.